Walking the whole dog register row by row is slower than it should be, because every value read goes through Qt's per-value conversions. Full-register walks are the one place where that cost adds up. I want the walk to read rows more directly while behaving exactly as it does now. A walk opened to read only the leading columns must still give the file number and name of every row and refuse any column it did not read. Skipping forward must land on the right row or at the end. Reading must leave the register file byte-for-byte untouched.

Today `DogTable` keeps its walk in a `QSqlQuery` member, `m_reader`, with an `m_reading` flag beside it. `selectAfter` builds "SELECT … FROM dogdata WHERE rowid > ? ORDER BY rowid" and adds "LIMIT -1 OFFSET ?" when there is a skip. It binds the values with `addBindValue` and executes. `Open` takes the column names from `m_reader.record()`, and `Close` resets the query. Every value read in a walk is converted by Qt's SQL layer. Over a whole register, that per-value overhead is where the time goes.

The query is already forward-only, so tuning the `QSqlQuery` would not remove the conversions. Instead I take the engine's own handle from the connection's driver and prepare an `sqlite3_stmt` myself. Then I bind the rowid and the skip as int64 values and read columns straight from the statement. The connection is still opened and closed through Qt, so everything else stays as it is: the single-row lookups, the writes and the error paths that use `QSqlError`. The header only needs a forward declaration of `sqlite3_stmt`. It also needs a small `finalizeReader`, a `readerValue` for column access, and a `failEngine` that turns an engine result code into a `Failure`. I should check that the project links against the sqlite3 library and can find `sqlite3.h`. That is probably a build-file change.

Several details need care. If the driver's handle is not a `sqlite3*`, there is no engine to read from, and I throw an internal failure naming the register path. If prepare fails, I read the message first, then finalize whatever came back, then fail with the engine code. `Open` must read the column names with `sqlite3_column_count` and `sqlite3_column_name` so that ordinals keep matching. `Close` and every new `selectAfter` must finalize the previous statement, or the database cannot close cleanly. Stepping and column reads in `MoveNext` and `Field` have to follow the statement's rules, and a column beyond `m_columnsRead` must still raise `BadColumn`.

The existing skip path with OFFSET has to keep its meaning. A count of zero stays on the current row. A count that runs past the last row must report end of file and return false, even when it is far past the end. A row reached by a skip comes from the walk and should carry every column. A row fetched on its own, such as by `MoveToFileNumber`, should also carry every column, even when the walk reads fewer.

The tests should pin these down. For a walk opened with two leading columns, every row should be seen in order as number and name. `Field(2)` should fail with `BadColumn` on each row, and a later `MoveToFileNumber` should give back a full row, including column 7. For skipping forward, a data table should cover zero, one, exactly to the last row, from the middle, one past the end and far past the end. Each case should check the return value, `Eof`, the landed name and a later column. The skipping test should also compare the register's bytes before and after, to show that reading writes nothing.